A view that paints a row whose line runs to megabytes has that line split again whenever the row drops out of the store's small ring of recent rows. The store should hold on to such costly rows longer, so repainting them stays cheap. To do that, a cell source has to report how much text it read to find a row's cells.

The file is a test helper source, TRowsSource, that overrides RowCells. The interface's RowCells now takes an output parameter, Read, which gives the number of text units read to find a row's cells. The store uses that count to decide whether a row is long enough to keep in a separate set of long rows. For a CSV source the count is the whole line, because finding a line means reading to its end. For this helper there is no single line, so the closest equivalent is the sum of the sizes of every cell in the row. I sum over all cells, not just the Count that fit in Views, because the CSV source also charges for the whole line however few fields are asked for.

ForEachRow has to pass a local Read now and then ignore it. That keeps the visitor untouched. A test should check that a row whose cells add up to at least the threshold is kept apart, and that once it is kept, reading it again does not raise RowsSplit. The test helper's sum is the one thing that decides which side of the threshold a row lands on.